When a long frame range is exported and the progress goes to a log or pipe rather than a terminal, the status line says only "Exporting frames X to Y" plus a percentage. It never says which frame is being worked on or how long is left. The progress should name the current frame out of the total and give an estimate of the time remaining. This must not turn the log into a line per frame.

Today ExportFrames sets the status text once, to the whole range, and afterwards only moves the bar. Off a terminal, StatusLine writes a full line whenever the text changes and again each time the bar crosses a tenth. The present test therefore counts exactly a dozen lines for 10000 frames. If I change the text every frame, for example to "frame N of M, about S s left", that rule prints two lines per frame: every text change clears percent_ and writes a line, and the next bar then writes another. So the throttle has to change too. Off a terminal, a text change will write nothing. The bar will print when nothing has been printed since the last clear, when it reaches 100, or when a second has passed since the last line. printed_ is reset in the clear method so that the next run starts fresh. The terminal path keeps its ten-a-second redraw.

The test cannot count an exact number of lines any more, because the count depends on wall time. It should bound the count at two plus one per elapsed second. It should also check that the first line is frame 1 at 0% and the last is frame 10000 of 10000 at 100%. ShowFrameProgress leaves out the estimate on frame zero, which avoids dividing by zero.